The client records screen has a Documents page, but it shows nothing. Creating or importing a client document from the "File" > "New" menu opens the editor or import dialog, and afterwards the page still does not list the client's documents. Users should see the current client's documents on that page. The list should refresh when they open another client, add a document or refresh the screen.

Today the main window's "New client document" menu entries call EditNewDocument and ImportExternalFile directly. They only switch TfmeRecords to pgDocuments, and that page has no content. TfmeRecords knows nothing about documents: OpenClient and RefreshAll fill the medical details, sessions and notes, but no document list. The general-documents list in TfmeReports does its own querying. I am moving that querying into a shared place so a client-scoped page can reuse it. That page also needs a stored-document edit and print helper that takes a client.

I am not building the page inside TfmeRecords. I am forward-declaring TClientDocumentsPage and letting the main window hand one in through SetDocumentsPage. That keeps the records header free of the page's dependencies. It also means every forwarding call must check m_documentsPage for null, because the page is empty until one is set. I will add NewDocument, ImportDocument and FillDocumentList(filter), where -1 means all types. OpenClient and RefreshAll must refresh the list too. The test should check that after a new client letter is created, the records page's "lvLetters" list has one row, and zero rows for a general letter.